When the game exits while a player's game is running, that game is written into the current save record and then into save\save00.sav. The record is not marked as holding a game, though. On the next launch the title does not offer to continue it. A game kept at exit should be marked as in use, so the player can pick it up again.

Today Shutdown calls WriteCurrentSave and then saves the record to slot 0. WriteCurrentSave copies the running game through m_RaisingScene->WriteSave only when a kept in-game scene exists and IsPlayersGameRunning holds, meaning a game is in progress, it is not a replay and it is not a developer start. It returns nothing, so the caller cannot tell whether a game went in. m_Used is never set on this path, so a first run's record stays at 0 even though a game was written into it.

I'll have WriteCurrentSave return whether it copied the game, and Shutdown will set m_SaveData->m_Used to 1 only in that case. I could set m_Used inside WriteCurrentSave instead, but that function's documented job is copying the game. Keeping the mark in Shutdown is clearer, and when nothing is written the flag is left alone, so a record loaded from save00.sav keeps its own value. The header comments need updating to describe the return value and the marking. A test should run with m_GameInProgress at 0 and at 1. It should check that the reloaded save00.sav has m_Used equal to that count, and that the header is empty when no game ran.